Two places in the document code send an earlier price to its history: a price being replaced, and a pack being changed under a standing price. Each repeats the same steps to read the history, add the old day, amount and pack, and store it back. If the way a price is kept in history ever changes, one copy can be missed. I want one place that sends a price to history, used by both, so that both cases always record history the same way. What gets recorded must not change.

Today `storePrice` checks for an old price that differs from the new text and has a stored date. If so, it builds `Store::priceHistoryKey`, reads the stored pack and writes `PriceRecord::addToHistory(...)` back through `storeValue`. `setPacks` repeats these steps when an old, non-empty pack differs from the new one, a price and date exist and the date is not today. It passes the old pack, then re-dates the price to `day`. In both places the result of `storeValue` for the history is ignored, so it does not count towards the returned "changed" flag.

I'll add a private `keepInHistory(itemKey, shop, date, price, pack)` that holds the history key lookup and the append, declared next to `storePrice` in the header. I'm passing the pack in rather than reading it inside. `storePrice` wants the pack as stored, and `setPacks` already has `*oldPack` from its own check. Taking it as an argument keeps both callers explicit about which pack goes with the old price. It also doesn't depend on when `storeField` writes the new pack. The ordering stays the same: history is written before the price is overwritten in `storePrice`, and before the re-dating and the pack store in `setPacks`.

This should be a pure refactor, so the existing price-history tests should pass unchanged. One test worth pinning down: change a price, then change its pack on a later day. The history should then hold both earlier entries, each with the pack it had at the time.